A layer with the accelerometer enabled takes the readings whenever it is told its enter transition finished, even if it never entered the scene. The accelerometer does not hold its receiver, and a layer lets go only when it exits. So a layer that never ran can stay registered, be released, and leave a dangling receiver. Only a running layer should take the readings.

Today CCLayer::onEnterTransitionDidFinish calls attachAccelerometer(this) whenever m_bAccelerometerEnabled is set. The layer detaches in onExit, which only a layer that has entered will get. A layer that receives onEnterTransitionDidFinish without onEnter therefore becomes the accelerometer's delegate with no matching detach. Since the dispatcher does not retain its delegate, the layer can be freed while still registered. The smallest fix is to attach only when m_bRunning is also set, so attaching is tied to the same running state that leads to the detach in onExit. I could instead make the dispatcher retain its delegate, but that changes ownership for every caller and could keep layers alive. Guarding where the layer attaches keeps the existing rule that a layer detaches as it leaves.

The test goes beside the existing accelerometer tests. It needs the iOS AccelerometerDispatcher and CCLayer headers. It creates a layer, enables the accelerometer and calls onEnterTransitionDidFinish, then checks that the dispatcher's delegate_() is still null. Then it calls onEnter and onEnterTransitionDidFinish and checks that the layer is the delegate. After onExit the delegate should be null again. Last, it pops the autorelease pool so the layer is released.